The simulation's biggest arrays, the ones that grow with the road units and the cars (including the car states, car records and per-unit counters in the traffic state), are plain standard vectors. They should all use the project's container for large arrays, so that big circuits are handled consistently and memory accounting stays right.

Today TrafficState keeps cars, records and unitCounters as std::vector. The other per-unit and per-car arrays in the graph, the step cache, the scratch and the simulation itself are std::vector too. These are the arrays that get big on a large grid, so I am moving all of them to the large-array type from sim/LargeArray.h rather than doing only some. A mix would leave two kinds of container for the same kind of data. Small tables such as sources, lights and exitTables stay std::vector.

The code that relies on these being std::vector has to follow. AllocatedBytes and UnitSet::Bytes compute capacity times element size, which I replace with HeldBytes. The std::vector<T>().swap(x) idiom that frees memory becomes decltype(x)().swap(x). TrafficSnapshot's unitCounters moves to the same type so snapshot copies still line up. ApplySimState assigns from the read result's unitCounters, which is probably still a standard vector, so it needs an assign over the begin and end iterators.

Tests should check three things. Switching the counters off actually frees their memory. AllocatedBytes still grows with the circuit. A save and restore with counters on keeps the counters and their start time, and steps stay identical.